Decoding a large base64 MIME body holds too much in memory at once. The body's full text is built just to decode it, and the old body lines stay alive while the converted body is encoded. Large messages should decode and re-encode without their contents being duplicated several times over.

Today TMimePart::DecodeTransfer calls DecodeBase64(BodyLines.GetText()). That builds one joined string of the whole body. DecodeSkipping then allocates an output as long as the input and decodes it in a single call. Its Acc and Missing state lives only inside that call, so base64 cannot be fed in pieces. I want a decoder class in the header that carries Acc and Missing across Append calls, with a Finish that writes any cut quantum. To build it I split DecodeSkipping into DecodeSkippingInto and FinishSkipping, and DecodeBase64 still gives the same result.

A group of digits can straddle a piece boundary, and Finish must reset the state. Each Append resizes the output for only its own piece, N / 4 * 3 + 3 bytes, and trims it back afterwards. DecodeBase64Lines joins lines into runs of about 64 KiB and appends CRLF to each, which the decoder skips as stray bytes. ConvertTextBody should clear BodyLines after decoding. Tests should check that the output of any piece split matches DecodeBase64 on the whole text, including splits in the middle of a quantum and across padding.